When a source has no size and the load finds no duration in it either, the engine already plays it as live, read once to its end. Its reader, though, still treats the plain GET as a one-shot streaming download. A dropped or silent connection just ends playback, and a server that is gone for good never surfaces as an error. Reads can also block waiting for a full buffer of bytes that a slow radio stream takes a long time to deliver. The reader should behave like a live source: reconnect, give up with a visible error, and hand over what has arrived. A real file that only looked live should still end cleanly.

Today the streaming mode is one plain GET read front to back. startStreamingDownload spawns a thread running streamDownload, which appends bytes to streamBuffer_ and trims behind the position. When the answer ends, that is the end of the source. On the engine side, loadSource marks a duration-less source lengthless and flips in.options.isLive, but nothing tells the already-open reader. Its download therefore never learns it should reconnect. A server that drops the connection or falls silent mid-stream simply ends playback, as if the broadcast had finished.

I want a one-way switch the load can flip before playback reads a byte. It does nothing for a reader that has a size or was built live. From then on, a streaming download that ends or stalls goes down the live road. That means back-off, a fresh plain GET (a live server starts it at its edge, so no Range), and the live give-up rules, ending in AVERROR(EIO). The alternative would be to reopen the whole reader in live mode. But the live road is built around ranged reconnects, and this source refuses ranges. Reusing the streaming download and restarting it keeps the buffer and position intact.

Restarting needs care. The old thread may still deliver bytes or report its end after I begin the new one. So I number the downloads with a generation and give each one its own child cancel token, and anything tagged with a stale generation is dropped. The status and Retry-After of each answer are recorded per generation, so the give-up log can say "after its end status=404" or 503. Retry-After applies for 429 and 503.

The awkward edge case is a plain file served without size or ranges, which the load also mistakes for live. Reconnecting it returns its first bytes again. I keep the first download's head and hold a reconnected answer's opening bytes back until enough have arrived, or the answer has ended, to compare. If they match the head, it is the file's start again, and the read ends with AVERROR_EOF rather than repeating the content or failing. If they differ, the held bytes are released to the buffer. Small files matter here: the held bytes may be the whole answer, which is why judging must also happen when the answer ends.

Reads also need to change. FFmpeg asks for its 256 KiB buffer, and on a slow live source a read should return whatever has arrived instead of waiting to fill it. That applies both to a reader built live and to a streaming download read as live.

The tests cover three things. The first is reconnect and give-up. It uses two scenarios, drops-then-404 and stall-then-503, and checks the delivered bytes, the final AVERROR(EIO), the exact exhaustion log line, and the number of plain GETs. It also checks that the phases run from reconnecting to flowing, that an unplanned reconnect was recorded, and that a further read still returns EIO. The second is that a partial read returns promptly, within a second against a gated server. The third is that a file read as live ends with EOF after exactly two plain GETs, tried at 3 MiB and at 20000 bytes. The load needs to call the new method through a dynamic cast of the demuxer's avio provider.